The calculation-area division cannot be run or tested on its own. Today its steps take the whole child form: the grid, stems, clusters, square area and rules are all read from the workspace window. Forming clusters, seeding areas, merging, summarising, attaching laser cells and drawing the layer all depend on the window. Testing any step, or reusing it outside the workspace, means building the entire form and its settings document. The division should run on plain data handed in explicitly, with the window only coordinating the steps and showing their results. Behaviour must stay exactly as it is.

At present the division's helpers in the analysis code take a TChildForm. FindClusters reads w.areaGrid, w.clusters and w.squareArea. SeedAreas indexes w.clusters itself. TChildForm::ClusterPrognosis and analysisRules are defined in the same file, so that file includes childform.h and the settings document. The analysis layer therefore depends on the workspace, which is backwards. Nothing in it can be exercised without a full form.

I want the dependency to point the other way. The header gains free functions: formClusters, seedCalcAreas, reduceSubAreas, summariseSubAreas, attachLaserCells, finishCalcAreas and drawCalcAreaLayer. Between them they take the grid, stems, clusters, squareArea, rules and laser grid as parameters. Flags such as holdTogether (CBHallIhop) and minSubClusterArea are passed in as values rather than read from controls. ClusterPrognosis moves to the workspace side, next to the removal and site-index glue. It becomes a sequencer: clear the series, call formClusters, and only if that returns uttBeskrivningar, seed, merge, summarise, attach laser and describe the removal. The prognosis runs only when kvarPrognoser is set. The thin member wrappers stay so existing callers keep working.

The division also keeps a little state of its own: the minimum sub-cluster area and the count of calculation areas. Rather than scatter those as form members, I group them in a small TCalcAreaState that the form owns as calcAreas. The minimum defaults to minSubClusterAreaOf(0). The edit parsers for own basal area and age also become free functions returning optional, so their rules can be pinned down without any widgets. The basal-area rule clamps to 20..40, reads "," as ".", gives "30" when the text is unreadable and nothing when it is empty. The age rule needs two digits or more and a value in 1..255.

Splitting into free functions that take everything explicitly beats handing in one big context struct. Each step's real inputs become visible, and a test can build a tiny grid by hand. The header now needs the area grid, series, typedefs and tinst includes. The area-grid header in turn pulls in controls, typedefs and series. I should check that these includes form no cycle. Edge cases need care. When no cluster qualifies, one empty cluster must stand for the object and the later steps are skipped. subClCount must be reset to zero before that check. The current cluster and sub-cluster must be reset to -1, then re-picked only if xKey, yKey lies inside the grid on a square with both cluster indices set.

Tests should cover several cases. FindClusters on a hand-built grid should yield the right number of clusters with the right areas. formClusters should return false and leave one empty cluster when nothing is large enough. reduceSubAreas should stop only when every area reaches the minimum. ownBasalAreaText should give "30" for garbage and clamp at the bounds. ageFromEdit should reject a single digit and values outside 1..255.